The window's editing commands (duplicate, delete, undo, bring to front, send to back, attribute changes) each mix the change to the figure lists with the history recording. They decide for themselves when to flush a pending resize, and they record before or after the list change. The tests that generate random editing sessions copy these sequences by hand, so they can drift from what the window really does. I want each command's effect and its history record to come from one shared place, so the window and the history tests behave the same way and the recorded steps match the drawing.

Today each button handler in this file does the work inline. DupBtnClick flushes a pending resize, duplicates the selected figure, offsets the copy by 20,20, selects it and calls RecordCreate with atDuplicate. DeleteBtnClick flushes, copies the victim's data into DeletedFigs and calls RecordAction with atDelete while the figure is still listed, so the record names a live address. Only then does it remove the figure and clear TextEditFig. UndoBtnClick re-adds the tail of DeletedFigs and records atUndo. FrontBackBtnClick records atFront or atBack only when the move succeeds. AttrChangeBtnClick flushes, mutates F in place and calls RecordChange.

The session tests and the history generators repeat these sequences by hand, and they already disagree with the window. The delete in the second generator removes before recording, which is the reverse of the window's order. The session test's duplicate has no offset. A test that claims to drive the editor "like the window drives it" only checks whatever its own copy happens to do. The fix is to put each command's list change plus record into one function in a history actions module. Those functions are DuplicateSelected, DeleteSelected, RestoreDeleted, MoveSelectedFront/Back and ChangeSelected, and the window and all the tests call them.

I could have kept the window code and made the tests call TTamloForm methods. That pulls in UI, dialogs and painting, so a state-level API is the better seam. Anything that is truly UI stays here: HideInputEdit, TakeResizeReference on the new copy, clearing TextEditFig, the Japanese messages when a figure cannot move further, and PaintBoxPaint. DeleteSelected has to report whether it deleted anything. The handler saves the victim pointer before the call so it can compare it to TextEditFig afterwards without touching the freed item. MoveSelectedFront/Back return success so the handler can still show the message. DuplicateSelected returns the copy, or null when nothing is selected, which keeps the early return.

Attribute changes move from mutate-then-record to handing ChangeSelected a full new TFigData. I build it as a copy of F and set one field. The comment notes that it shares F's vertices and contents and is only read. ChangeSelected probably flushes the pending resize, records the old values and applies the new ones, so the flush leaves this handler. The enum value ptNone still returns early before any copy is built.

Edge cases: delete or undo with nothing selected or nothing deleted must do nothing and record nothing. Delete still clears SelectedFig and MarkedFig after the call. A pending resize of the figure about to be deleted or changed must still be recorded first, so the actions must flush as the old code did. FrontBackBtnClick still returns early when nothing is selected.

Beyond this file, the two history generators and the session test switch to the same calls, and each includes history/actions.h. Drags and slider resizes still change the figure first and then record through RecordMoveOfSelected or the pending resize. The session test should pin the real goal: every recorded step, replayed from the history, equals the drawing at that moment. That must hold through duplicate, delete, restore, front/back, attribute and text changes, pending resizes, clears and branches, now exercised through the same code the window runs.